The acquisition loop and the command layer reach straight into the Ethernet receiver's internals. They read and write the descriptor ring indices under its mutex, clear counters field by field before a measurement, check the newest block number and the restored-trace flags directly, and walk ring elements using bare tag numbers. The block sizes are typed in as 512/16/496 rather than taken from the shared frame layout. Every caller has to know the locking rules and the reset order, and a change to either breaks them quietly. I want the receiver to offer a small consumer-facing interface for these jobs, with the same behaviour as now.

Today `drain` takes `eth_mtx1` itself and compares `tr_write` with `tr_read`. Its comment says Collect stores the read index after each batch, so Collect probably writes `tr_read` directly. `MStart` clears `all_packets`, the missed-block totals, `not_block_test_ok`, `prev_good_block` and `last_block_addr` in two separate places and sets `MBCommand_is_allowed` by hand. `GetGPSString` clears the ring and then zeroes both indices under the lock. It picks `tr_desc[1].start` or `eth_buf_beg` depending on `measuring()`, and it walks elements with tags 132 and 131. `GetMissedBlock` zeroes `hm_blocks_red`. Each of these repeats the receiver's own rules, so the rules live in several files at once.

I'll give the receiver named operations for each of these uses. They cover resetting for a measurement, resetting the ring before a single exchange, expecting resent blocks from a given number, handing out descriptors, marking them consumed, and reporting whether everything is consumed. They also cover the overwrite check, recording a lost trace, querying the missed table, checking trace arrival, locating the exchange data and resetting the resent count. I'm not making all the fields private yet. Display threads still read the counters, so that would be a larger step. I'm also not leaving the locking with the callers, because that is exactly the duplication I want to remove.

The tricky part is handing out descriptors. Right now the consumer owns `tr_read`. I'll add a cursor `tr_next_` that sits between the processed index and the queued index. `next_descriptor` copies one descriptor and advances the cursor, and `consumed` moves `tr_read` up to the cursor. If both indices are reset, or a full ring drops its oldest entries, the cursor can end up outside the window. I detect that with a modular distance from `tr_read`: when the cursor's distance exceeds the queued distance, I pull it back to `tr_read`. `consumed` applies the same guard so that it never moves `tr_read` past `tr_write`. `init_buffers` and every reset path also have to zero `tr_next_`.

The overwrite test computes how many ring bytes a trace lies behind the newest block, as `(last_block_addr - d.block) * kBlockData`. I'll do that in int64 so it cannot overflow. A trace counts as lost when the result is greater than `kMeaRingSize - 1`. For the missed table, recording goes through one helper. It searches for a free slot starting at `mb_write`; when the table is full it prints a message and overwrites the slot after the start. `record_lost_trace` stores the B blocks ending at the last block, clamping the first block to 1. While I'm in the header, the block fields in the block handlers' argument lists become one block struct, and `block_data` gains a length. The block sizes come from the frame constants, and `decode_trace` takes an element walker.

Callers need updating: `drain`, `MStart`, `MStop`, `count_missed_traces` and `GetGPSString`, plus the acquisition's collect loop. I still need to check Collect's use of `tr_read` and confirm where `missed_blocks_pending` was used. The GPS tags should come from the element constants.

Tests should pin down several things. A queue, hand-out and consume sequence should leave `all_consumed` true only after `consumed`. A reset while descriptors are handed out must not skip or repeat any. `overwritten` should be false at exactly `kMaxBytesBehind` bytes behind and true one block past it. `record_lost_trace` should clamp near block 1. A full missed table should still accept entries. `reset_for_measurement` should clear the counters, `prev_good_block` and `last_block_addr`, and set `MBCommand_is_allowed` to 1. Finally, `exchange_data` should choose the second descriptor's start only while measuring.